The CLAP inspector keeps its own copies of two things other formats need as well: the steps around each call into plug-in code, and the reading of a plug-in's UTF-8 text. Its port and MIDI results are also stored in fields of its own instead of the shape shared across formats. Two behaviours are wrong. A plug-in whose id is longer than the text bound is asked for by a cut id, so creation fails. An entry whose init refuses is reported as "not a plug-in" although it is a CLAP module that failed to load. Both should be fixed.

Today this file defines BeforePluginCall and AfterPluginCall locally. The first writes a stage line, installs the crash dump filter and sends held output. The second reinstalls the filter and holds output again. The file also has ReadUtf8, which stops at the terminator or at kMaxClapTextBytes and backs a cut up to a whole character, and FromUtf8, which converts with MultiByteToWideChar. None of this is specific to CLAP, and other format inspectors need the same bracketing and the same bounded text reading. I want one copy of each. So the file includes service/plugincall.h for the call steps and report/plugintext.h for text. ReadText becomes a thin wrapper over ReadPluginText, called with kMaxClapTextBytes and the cut flag, and it keeps its warning. I still need to confirm that ReadPluginText keeps the same limits: whole-character backing off, U+FFFD for bad sequences, and a null result for a null pointer.

The id handling is a real bug. ReadPlugin runs the descriptor's id through ReadUtf8 and passes the resulting string to create_plugin. If the id is longer than 4096 bytes, the plug-in is asked for by a truncated id it never published, and creation fails for no reason of its own. The bound exists to limit what we store and log, not what we hand back to the plug-in. So InspectPlugin should take a plain const char* and pass descriptor->id through unchanged. The only check left is the null test, which still ends in NotCreated with kClapNoIdWide. The stage line keeps using info.id, the bounded wide copy that ReadDescriptor already filled in, so logging stays bounded.

The second fix is the init refusal in InspectClapModule. When entry->init returns false, the code currently calls NotAPlugin, which records kFailureNotAPlugin. By that point we have found the entry and know the module is CLAP, so that classification is wrong. It should fail with Protocol::kFailureLoad, keep kClapInitFailedWide as the reason, and return early as it does now, so deinit is not called after a refused init. The header comment should say this. It should also stop claiming that the caller frees the module, since the request's shared steps load and free it, and it should make clear that the text bound limits what is kept.

For the results, CClapPluginInfo gains a CClassIo member named io, which takes over created, numInputs, numOutputs, wantsMidi and sendsMidi. audioPorts and notePorts stay CLAP-only. ReadPorts and InspectPlugin then write info.io.*, and InspectPlugin returns info.io.created. On the report side, the hand-written outcome lines and port numbers are replaced by the shared ReportOutcome and ReportClassIo. Only the two extension flags stay behind the created check. The protocol key names move to the shared or kClap-prefixed forms. Any other reader of the old fields still needs a look.

I considered keeping the local helpers and only fixing the two bugs. That would leave every other format copying the same crash-filter and output-holding sequence, and those copies would drift apart, so moving them out is worth it now.

Tests should cover these cases:
- A descriptor whose id is longer than 4096 bytes is still created and initialised, while its reported id is cut with a warning.
- A null id still yields kFailureNotCreated with the no-id reason.
- An entry whose init returns false yields kFailureLoad and never has deinit called.
- A text cut inside a multi-byte character ends on a whole character.
- The report carries the same port and MIDI values as before, under the shared keys, and only for a plug-in that was created.